The BrowseRows test spreads each checked row across several single-field assertions. When one row is wrong, the failure report shows the fields separately, and it is hard to see the whole row. Each row's expected fields should be compared in one assertion, so that a failure shows all of that row's values together. The test should still check the same fields with the same values.

Right now NewestFirstWithMoodTitleAndRecordIndex checks the rows one field at a time. For rows[0] it checks Mood -1 and Record 5. For rows[1] it checks Date 2024-03-01 and Mood 9. For rows[3] it checks Date 2023-12-31, Mood 7 and Record 0. That is seven EXPECT_EQs. If one row is wrong, the fields fail as separate messages. Grouping each row's fields into a std::tuple gives one comparison per row, and gtest prints both tuples in full. This seems to match the tidying in the sibling tests, which compare a std::pair or a whole vector instead of single elements.

I keep ASSERT_EQ on rows.size() ahead of the indexing, because the tuples read rows[3]. The checks cover exactly the same fields as now, with no new ones. CTAD should work on both sides. The literals need the right types: 5u and 0u for Record, and plain ints for Mood. Otherwise tuple equality has to compare across types, and signed/unsigned warnings could appear. DayDate has to be printable or comparable inside a tuple. The old code already used it with EXPECT_EQ, so that should be fine. The file needs to include <tuple>.